The test support code keeps several private copies of the routine that turns a number into text. The grid builder has one, and the LAS reader has another with the same "%.17g" format but a different buffer size. Copies like these drift apart, and then the grid text the tests write no longer matches the values they check. All test helpers should format numbers the same way, from one shared place, and every coordinate, cell size and cell value written into a grid header or body must read back exactly.

Today `TestGrid` has a static `number(double)` that writes "%.17g" into a 40-byte buffer. It formats every cell value in the ASCII grid body (NaN is still written as the literal "nan"), the minx, miny and cell size passed to `asciiGrid` and `gridHeader`, and the ULXMAP, ULYMAP, XDIM and YDIM fields of the FloatEhdr header. The LAS reader helper has its own `num` in `las_reader_detail` that does the same job, next to its own `at` byte reader. I want one formatting routine in a shared `text_format.h`, so the grid builder and the reader cannot disagree about how a number looks.

I could keep `number` as a thin wrapper around the shared routine. That would leave two names for one behaviour, and the next helper would likely copy whichever one it found first. So I am deleting `number` and calling `exactDecimal` directly everywhere it was used. `number` is a public static member, so I still need to search the tests for other callers before removing it. The cell values come from `northFirst()` as floats. I need to check how `exactDecimal` handles a float argument, so that the text parses back to the same float, and also how it handles the doubles computed for ULXMAP (minx + cell/2) and ULYMAP (miny + rows*cell - cell/2). NaN cells keep their special case, and the nodata string is still written exactly as given.

A test should pin down the round trip: build a grid with awkward values such as 0.1, negative origins and non-integer cell sizes, write it in each `GridForm`, parse the header fields and cell values back, and require them to match the inputs bit for bit.